The sound test helper launches the engine by setting VELNOR_SOUND_CAPTURE and VELNOR_SOUND_STREAMS on the test process itself, then unsetting them afterwards. If a test asserts early or runs alongside others, the variables can leak. It should launch the game with these settings scoped to that one run, the way the other test helpers now do.

Right now RunScript assembles the script, then calls ::setenv for VELNOR_SOUND_STREAMS (and VELNOR_SOUND_CAPTURE when capture is on). It runs the binary through RunProgram with --headless, --quit-after-ms=20000, a 60000 ms wait and GameEnvironment(g). Then it unsets both variables and reads the log separately. Mutating the test process environment is fragile: anything that interrupts the run before the unsetenv calls leaves the variables set for later tests. The shared fixture now has a Launch/Play path that carries per-run env entries and returns exit code, stderr and log together. I'll move to that rather than keep hand-building argv, so this helper matches the compiler and demo helpers.

I set quit_after_ms to 20000 and pass "VELNOR_SOUND_STREAMS=1" in the launch env, appending the capture path only when capture is requested. The 60000 ms wait and GameEnvironment(g) disappear from this file. I still need to check that Play applies an equivalent overall timeout and game environment. SoundRun fields map straight from run.exit_code, run.err and run.log, and the WAV read afterwards stays as it is. A test should confirm that capture still produces the wav and that VELNOR_SOUND_CAPTURE is not set in the test process after a run.